The one-shot in-memory compress call cuts input into blocks and plans its threads by its own logic, separate from how the streaming compressor and the file tool do it. The three paths can drift apart. The wanted outcome is that a one-shot compress of a buffer cuts blocks and plans threads the same way the shared run engine does. That way, the same input gives the same members whichever path compresses it.

Right now compress_buffer builds a vector of spans with member_blocks. It takes the first block's size, clamped to at least 1, as the memory-plan block size. It calls compress_threads with that size and the block count, then feeds compress_members a lambda that copies each span into a BlockRead. The streaming side does its own cutting into block_ and its own thread count. So the rule for blocks, including the case where empty input still yields one empty member, is written in more than one place. The shared header is moving to a CompressPlan built by compress_plan(p, input_bytes) and to block sources from block_cutter.h. I'll use SpanBlockSource over the text and pass compress_plan(p, text.size()). That lets the plan see the real input size instead of the first block's size and the block count. member_encode.h is then no longer needed here.

The empty-input case needs care. The source should still give one empty block, as member_blocks did, and that is worth checking in the block_cutter code. The dst_capacity overflow handling in the writer stays as it is. Tests should pin down three things. Empty input gives one member. Input of exactly block_bytes gives one member, not two. One-shot output should match stream output byte for byte for the same params.